The main window and the level creator each carry their own copy of the same plumbing. Each has its own picture-showing widget (a board view and a canvas view). Each has its own helper that scans the dialog template for a control's pixel rectangle. Each has its own mouse press/move/release overrides that filter input by whether it reaches the dialog. The copies have already drifted: the main window's press handler does not apply the reach test, and the creator's does. I want one shared way to show an image in a template control, locate a template control, and route mouse input. Both dialogs should then behave alike and be easier to maintain.

Today MainDialog computes the board's top-left corner with a file-local boardOrigin() that walks dialogTemplate(kMainDialogId). It creates a BoardView bound to m_bmpLevel and tells it pictureChanged() when pictures change. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwarding to OnLButtonDown, OnMouseMove and OnLButtonUp. LevelCreatorDialog does the same with frameRect(), CanvasView and its own press and move overrides. The template lookups differ only in the predicate and in the main window keeping just the rectangle's top-left corner. The main dialog's press override calls OnLButtonDown for any left press without checking pointerReachesDialog, while the creator checks it. That inconsistency is the real cost of the duplication.

I'll move the shared parts into Dialog. A protected templateControlRect takes a predicate and returns the pixel rectangle of the first matching control of m_template, or an empty rect if none matches. It works before the dialog opens, so it can feed member initialisers, as the board origin does now. Dialog gets virtual OnLButtonDown/OnMouseMove/OnLButtonUp with empty defaults, plus the three mouse event overrides that apply the reach test to press, move and release alike. MainDialog then marks its handlers override and drops its event overrides. So a left press that would not reach the dialog now falls through to QDialog instead of starting a run. That is the intended alignment, and it is worth checking against the run logic.

For display, one generic ImageView replaces BoardView and CanvasView. It is built from a callable returning a const QImage&, so it does not depend on the level or canvas types. MainDialog passes m_bmpLevel.shownImage() and calls showAt(m_bmpLevel.origin()) in showPictures instead of pictureChanged(). The creator passes m_canvas.image(), calls showAt({0, 0}) once, and uses updateClientRect(changed) for partial repaints. I prefer a getter lambda to passing the image by reference: the level picture can be replaced wholesale, and the getter always fetches the current one. The BoardView and CanvasView headers and sources probably go away, along with the build entries; that still needs a look.

Edge cases: before a level is loaded, shownImage() may be null, and the view should paint nothing. If the board control ever went missing from the template, templateControlRect returns an empty rect, so the origin falls back to 0,0 just as before. The creator previously had no release override. Under the new default it reaches OnLButtonUp only if it declares one; otherwise the base no-op runs, which needs confirming against its header.

Tests should pin several things. The board origin must equal the Board control's converted rectangle. The creator canvas must equal the black frame's rectangle. A left press outside the dialog's reach must not call OnLButtonDown in either dialog. Moves and releases must be filtered the same way. Finally, a drag in the creator must repaint only the changed rectangle.